Loading an XML document from a path that is not a plain file, such as a directory, a pipe or a device, should fail straight away with a clear "Cannot read the file" error rather than hanging or producing a confusing message. When saving runs out of space or hits the file-size limit, the error should give the system's actual reason. The behaviour should match the other file readers and writers.

Today `LoadFromFile` opens the path with a plain `QFile` open and trusts whatever it gets. That can be a directory or a FIFO, where `readAll` may block or return something meaningless. `SaveToFile` writes through a buffered `QSaveFile`, so `write` mostly just fills the buffer. A full disk then probably shows up later at `commit`, and the message may not name the real cause. A single `write` can also return short without the code retrying.

I'll use the shared `OpenRegularFile` helper from CoreFileAccess, which the ini, library and zip code are also adopting. It fills a `reason` string, and I put that into the existing `EVLFileError` text in place of `errorString`. For saving, I open the file with `QIODevice::Unbuffered` and write through `WriteWhole`, so partial writes are looped and a failure reports its own error. `cancelWriting` and the message format stay as they are. Tests should check that loading a directory or FIFO throws promptly with a reason. They should also check that a failed write names the system error, and that a normal save still commits the whole document.